When a join writes its result into a new table, the step that counts the staged rows before the write runs without letting the window do anything. On a large join the application looks frozen until the count finishes. The count should keep the window served the whole time, however many rows are staged. The result table and the absence of error dialogs must stay the same. Separately, the address-space-limited tests must not fail under AddressSanitizer builds.

In the joining flow the user picks a result table (the prompt answer "R" in the tests), and before the write the staged rows are counted. My reading is that this count probably runs as one blocking pass, with no yield back to the event loop. So the window gets no service for as long as the count lasts, and that time grows with the row count. I want the counting step to hand control back regularly. A new test should pin this down. It joins a 30000-row table "A" on itself through JoinRig and records the current step through onStep. It counts onYield calls that happen while that step is the counting one, which in the script is line 314. It then checks three things: no error boxes, exactly 30000 rows in "R", and more than 10 yields during the count. Setting a threshold rather than an exact number keeps the test from depending on batch size. I also clear onStep and onYield afterwards so no other test sees them.

The AddressSpaceLimit helper lowers RLIMIT_AS to the current address-space size plus some headroom. Under ASan the sanitizer maps its own shadow memory and aborts when a mapping fails. The limit would then fail the sanitizer, not the code under test. So under __SANITIZE_ADDRESS__ the constructor still saves m_saved but returns before it lowers anything. If the destructor restores m_saved, that restore just writes back the same value, which should be harmless, but I still need to check it.